The frame-time benchmark draws the exact same view on every frame. A repaint of an unchanged view can draw from what the previous frame already worked out, so the timings understate a real frame. Each measured frame should instead look like one drawn after the user turned the model.

Today `TFrameSeries::Frame` calls `RenderMeshModel` with a default-constructed `TViewValues` and the series' `frame_` kind on every iteration, then `glFinish`. Nothing about the view changes between frames. So after the first frame, the renderer may reuse per-view results from the last frame rather than redo them, and the median in `ms_` does not reflect the cost a user pays while turning the model. One option is to drop that remembered state before each frame. But that would also time its reallocation, which a real drag does not pay on every frame.

I'd rather change the input the way a user does. I'll keep a `frames_` counter on the series and add `0.25f * frames_` to `RotY` in a fresh view each frame, so every frame sees a slightly different rotation while `frame_`, size and model stay as they are. The step is small, and I expect the model to stay in the picture, since fitting probably works from the reset rotation, though that is worth checking. The counter also advances during any warm-up frames, which is harmless. There is no unit test to add here. I should check that successive frames really differ and that the reported median moves as expected.